When a padding run targets a new name, and another program saves a file at that name during the run, we keep that file and report that the target is incomplete. The saved file's bytes survive, but its own mark of origin (the zone mark alternate stream) can be removed or replaced while the run handles marks. The saver's file should come through fully untouched, including its mark, whether or not the source file carries a mark of its own. Another program's file is not ours to change, and losing its origin mark changes how Windows treats it.

MarkTheName decides whether to write, replace or clear the zone mark at the final name, beside the temporary. When the source has no mark, it returns early only if there is an old target that already has a mark stream. With no old target, it goes on to read and rewrite the mark at namePath plus ZoneMarkStream. That is right when the name is free. But if some other program has meanwhile put a file at that name, the mark being handled belongs to the saver's file. The move will refuse the name anyway, so nothing of ours lands there. The case with a marked source probably already leaves it alone through the non-empty branch, which returns unless afterMove is set. That still needs confirming rather than assuming.

The narrowest fix is in MarkTheName itself. When the mark is empty, there is no old target, and GetFileAttributesW finds something at namePath, return true and leave it. I prefer this over clearing and restoring the mark, because any write there races with the saver. I also prefer it over checking later in the move path, because by then the stream may already have changed. An existing old target still goes through the normal path, since then the name really is ours to replace.

The existing test, FileSavedAtANewTargetsNameDuringTheRunIsKept, should run twice: once with an unmarked source and once with a source marked ZoneId=3. Each time, the saver writes its bytes and a ZoneId=1 mark. Afterwards the test should check the bytes, check that the mark reads exactly the saver's text, check the single IncompleteMessage, and check that nothing temporary remains. That last check should also catch any stray stream left behind. Each pass needs a fresh start: remove the target and its mark, and reset Services. At the end, the marks on both files are cleared so that later tests are not affected.